Turning on the AutoStart setting has no effect: the program never gets registered to start when the user logs in, and turning the setting off does not remove an existing entry. The login entry should follow the setting, present when AutoStart is 1 and absent otherwise.

Today UpdateAutoStartEntry is an empty stub, so any caller that expects it to sync the login entry after the setting changes gets nothing. The desktop integration module provides SetAutoStartShortcut, which takes a flag and either writes or removes the autostart entry. So the fix is to read g_Settings.AutoStart with load() and pass the result straight through. That pulls in the settings header and the desktop integration header. Passing the value rather than a separate write/remove branch keeps the rule in one place: 1 writes, everything else removes. I should probably check how SetAutoStartShortcut reads values other than 0 and 1, so that anything but 1 really means removal.

The service unit now launches brel with its own argument instead of AutoStart, so the login entry and the service no longer share that path. I should check where UpdateAutoStartEntry gets called, at startup and after the settings dialog saves. A test should toggle AutoStart and confirm the entry file shows up and then goes away, and that calling it twice leaves one entry.